The File menu offers nothing but Exit. There is no way to export a country's page or print it. Also, copying a page (Ctrl+Shift+C) only works for the list of facts. On the picture tab it copies nothing, and the copied rows do not say which country they belong to or where the data come from. The File menu should gain Export (Ctrl+E), Print (Ctrl+P) and Print Preview, with Exit kept last. Copying should name the country and its source, and it should also work for the picture.

Today frmMain builds ToolMenus with the form, the Help menu action, tvwCountry, lvwInfo, TabStrip1, the tab headers, the image list and a node-click callback. mnuFile holds only mnuFileExit. canCopyPage looks only at lvwInfo, so the picture tab never copies. To copy the picture, ToolMenus also needs picPicture and the label imgPicture that holds the pixmap, so I pass both into its window struct. copyPage then puts the image on the clipboard, with a heading line as its text. The heading is the country name and a source line. If the node's tag is not a country Id, the edition stays unnamed and the rows still copy.

I want File's export and print kept apart from ToolMenus, so I put them in a separate FileMenu object. It works on mnuFile and mnuFileExit so that the new items can go ahead of Exit. It also needs the tree, the tab strip and the tabs to know what page is showing. It takes the same m_globals and m_platform as ToolMenus, and frmMain keeps a pointer to it. The tests should pin down the File menu order: mnuFileExport, a separator, mnuFilePrint, mnuFilePrintPreview, a separator, then mnuFileExit. They should also check the Ctrl+E and Ctrl+P shortcuts, and the new first line of the copied text, such as "Cote d'Ivoire" followed by its source line.